The program is meant to sleep between frames and wake only when something needs redrawing. While a lost connection waits for its next reconnect attempt, the status headline shows a countdown ("in n s"). Nothing tells the loop when that countdown next changes. The loop has to wake exactly when the shown seconds tick down, and again when the attempt falls due. Waking late leaves a stale countdown on screen or delays the reconnect. Waking early wastes frames. A way to ask for that moment is needed, with a test that pins it down.

describeConnection builds the headline for a Lost status from how much time is left until nextAttempt. The countdown shows that time rounded up to whole seconds, so the text changes only at certain instants. If the loop sleeps with no timed wake, it never notices those instants. I'll add nextTimedChange(status, now) to the same core file and declare it in the header. It returns nullopt unless the state is Lost and nextAttempt is set. Once now reaches due, it returns due, so the loop keeps waking until PlcConnection::reconnectDue takes the attempt. Before that, it takes shown = ceil(due - now) in seconds and returns due - (shown - 1s), which is the instant when exactly shown - 1 seconds remain. That is when the ceiling drops.

I could simply return now + 1s, or poll at a fixed rate. But a sleeping loop gains nothing from polling, and a fixed step drifts from the real tick. Working from due keeps the wake on the exact boundary. One edge case: when due - now is a whole number of seconds, the ceiling equals that number, and the next change is exactly one second later. The formula handles that. Before due, the result is always greater than now and never later than due.

The test should walk now from a start to due in uneven 37ms steps. At each step it checks that the value is after now and no later than due. It also checks that the headline one nanosecond before the returned time still equals the headline at now, and that the headline at the returned time differs. After due, the function returns due, both exactly at due and after. Statuses that change only through the connection itself return nothing: Lost with an attempt already running, Connected, Disconnected and Connecting. This test file needs optional included.